While a recording runs, every batch of received or sent bytes is stored twice: once in the recent-history ring and again in a separate staging buffer for the writer. That doubles the copying on the receive path. The goal is for each batch to be written into memory once, with the recording file still getting every record, in order and on its own time line.

Right now Recording::add appends every batch to ring_ first. When a writer exists, add also copies the batch into staged_, a RawBlock sized k_stage_bytes, with the time shifted by live_start_. hand_over then sends staged_ to the writer as a raw block and clears it. So the same bytes are built twice. My plan is to let the recording read its records straight from the ring's chunks. The chunks become shared RawBlocks. A mark, handed_, records where the writer's part ends, and unhanded_ counts the bytes written after that mark. hand_over passes each chunk's tail to writer_->append_shared, and the shared pointer keeps the chunk alive even after the ring drops it.

Because times are now ring times, the writer takes start_us as its origin, and live_start_ goes away. A batch larger than k_stage_bytes still goes to the writer whole, since the ring may keep only the end of it. After that, handed_ moves to the ring's end. What remains unhanded is at most about one block, in the newest chunks, so the ring should not drop it before it is handed over. Tests should check that since() returns every record after a mark exactly once, across chunks, and that views stay intact after a chunk is dropped. They should also check that the writer keeps copied and shared records in order, counts times from its origin, and releases the shared memory once it has been written.